The benchmark for the care list report of a register times the first page laid out alone, every page laid out, the PDF file written directly, each page written as it is laid out, and the PDF saved from the preview. It gives no figure for how the program once produced that same file: each page painted through the toolkit's own PDF engine. Without that baseline there is no way to show, in the same run on the same data, whether the direct writer is actually faster. I want that older path timed next to the others, reported as one more column in the same table.

Today the benchmark builds a register, makes a report definition and a table source from it, and then uses medianOf3 to time several jobs. Each job gives a wall and a processor time. It lays out the first page alone, lays out every page, writes the PDF through ReportPdfWriter, and writes it again from a LazyReportPages the way the preview does. It prints one markdown row with the entry count, the page count and a "wall / processor" pair per job. None of those jobs goes through QPdfWriter and QPainter, and that is the route the program once used. So the table says how fast the current writer is but not how much it gained.

I need a helper that paints the whole report through the toolkit and nothing more. It opens a QPdfWriter on a file in the temporary directory, takes the page size from the ReportPageGeometry, and sets zero margins, because the geometry already holds the report's own margins and I don't want them added twice. The resolution is fixed high, at 1200. ReportPainter::paint then gets a scale of the writer's resolution over 96, so layout units map to device pixels. For pagination I use ReportPaginator::layOutAll with a callback, so each page is painted as soon as it is laid out and not kept. That matches the "written as it is laid out" case rather than the "every page laid out" one. A single ReportPaintCache is shared across pages, as the painter probably expects, so that cached work is not redone per page. The helper calls newPage before every page except the first. The QPdfWriter already starts with one page, and an extra call would leave a blank page at the front.

I could instead route this through a preview or print path that already exists. That would mix in whatever else those paths do, and the point is to time the bare engine. So a small free function in the anonymous namespace, next to medianOf3, keeps it isolated. The painter and the writer are locals, so the file is finished when the function returns, and that cost falls inside the timed lambda. The source object is reused across runs just as the other jobs reuse it. The paginator probably re-reads it each time, but I should check that layOutAll has no state left over from an earlier job.

Apart from the helper, the new includes are needed: the paginator, paint cache and painter headers, plus QPainter and QPdfWriter. The header row, the alignment row and the format string each gain one column. The argument list gains toolkit.wall and toolkit.cpu, and the number of format specifiers has to match the number of arguments. The comment at the top of the file should say the toolkit path is measured in the same run for comparison.

There is no automated test here. The thing to check by hand is that the toolkit file opens with the same page count as the others and has no blank first page. The printed table should also keep eight columns that line up in every row.